The word-picking command-line tool is rigid. The list must be a named file: a pipe cannot feed it. The result can only go to standard output. `-n` is accepted only before FILE, and `--help` only when it is the sole argument. There is no `--version`. Error messages print file names and arguments raw, control characters included. I want FILE to be optional, with "-" or no FILE meaning standard input, and `-o OUTPUT` to write the result to a file that is left untouched when the command fails. Options should be accepted anywhere, in short and long forms (`-n5`, `--number=5`), with `--` ending them. I also want `--version`, and messages that are safe to show in a terminal.

Today `run` dispatches on `args[0]`. `countCommand` insists on exactly two arguments. `pickCommand` walks the rest by hand, and because of its `!havePath` guard, `-n` only works before the path: after it, it is rejected as "-n needs a number". Help is recognised only when it is the only argument. Every usage error dumps the whole `Usage` text. `failure` writes the message as it comes, so a file name holding escape sequences reaches the terminal verbatim. The output stream is the only destination, and `finish` just flushes it and checks it.

Parsing is the root of most of this, and it has grown past what the ad hoc loop can carry. I am moving it into its own `parseCommandLine`, which returns a `CommandLine` with an action, the picks text, an optional file and an optional output, or else a usage error. The command code then stops caring about argument order and spelling. The old number check also leaves this file, so the `number_text.h` include goes with it. I am assuming the parser validates the picks text, and that still needs a look. Help and version become actions of their own. The help text splits into a short `Synopsis` and the longer `Details`. A usage error then prints only the synopsis plus a pointer to `--help`.

Standard input is not a simple stream here, because `pick` reads the list twice. It counts first, keeps the list open and notes an index, then reads the words. A pipe cannot be rewound. So when `line.file` is empty, `openList` spools the descriptor into a private temporary file via `spoolToPrivateFile` and opens that. I prefer this to holding the whole input in memory, which would defeat the streaming the pick loop is written for. `countFields` now takes the opened `TextSource` rather than a path, so both commands go through the same opening route. The descriptor comes from `PickCommandHooks::standardInput`, which defaults to 0, so tests can hand in a pipe.

For output, a small `Destination` class replaces the raw stream. With no file it writes straight to `out` as before. With `-o` it gathers the bytes and, in `finish`, hands them to `writeFileKeepingIdentity`, the writer the window's saves use. A failed pick therefore leaves an existing OUTPUT as it was, and the file keeps its links, owner and permissions. The cost is that words going to a file are buffered, and I am noting that in the comment on the pick loop. `check` runs `resolveSaveTarget` before any input is read, so a folder, a device or a missing folder fails fast with status 1 rather than after a long spool. Help and version always go to standard output through a `Destination` with no file, whatever `-o` says. Write failures name the actual destination through `name()`.

Every message now goes through one `message` helper, which escapes the complete line with `escapedForTerminal`. The header comment has to describe that, along with the new forms, `-o` and the exit statuses. The version string comes from `TAVILON_VERSION`.

Tests should pin down several things. Count and pick must give identical results for a file and for the same bytes piped through `standardInput`, both with "-" and with no FILE. `-n` must be accepted after FILE, as `-n5`, as `--number 5` and as an abbreviated `--num=5`, and `--` must let a FILE start with a dash. On a failing command, an existing `-o` file must stay byte-for-byte unchanged, while a successful one gets exactly what standard output would have shown. `-o` naming a folder must give status 1 before the input is read. `-o -` must mean standard output. A usage error must show the synopsis and the hint with status 2. Finally, a file name containing control characters must come out escaped in the error message.